Every measurement program lists the same command ids for the shared file, edit, window and view commands in its own header. The lists are drifting apart: Presentation lacks entries that Online has, such as Print Setup, and the programs disagree on some shared ids. I want the common ids defined once so that every program agrees on them. Presentation should offer Print Setup, Toolbar and Status Bar toggles, and Arrange Icons. Online should also carry its debugging test-generator and task start/stop notification ids.

Today OnlineCommands.h has one OnlineCommand enum holding everything: the MFC-style file, edit and window ids in the 576xx range, the shared ones such as ID_FONT, ID_SETTINGS, ID_START, ID_STOP, ID_VIEW_CURSORS, ID_WINDOW_NEW_GRAPHIC/NUMERIC and ID_WINDOW_PROPERTIES, and its own ids such as ID_COMMUNICATION and the scale commands. The Presentation header repeats a subset of these with the same values. It has no Print Setup and no toolbar or status-bar ids. Nothing forces the copies to stay equal, and the ProgramContext test shows Calibration using a different done command (226) from Online and Offline (214).

I'll move every id the measurement programs share into one header. Each program header includes it and keeps only its own ids. That is better than adding the missing entries to each copy again, because it makes the ids agree by construction. Online keeps ID_COMMUNICATION, ID_UNITS, ID_PRINT_MONITOR_DATA, ID_USER_EVENT, the alarm and status windows, zoom and scale. It also gains the debugging-only ID_TEST_GENERATOR_5/500/2500 and ID_NOTIFY_TASK_STARTED/STOPPED. I still need to check that no shared id's value collides with a program's own id. Presentation's ID_SCALE_RIGHT_ZERO_MAX is 32812, the value Online uses for ID_PAUSE, so ID_PAUSE probably stays out of the shared set or needs a look.

The shared and program ids now belong to different enum types. A braced list that mixes them, such as the loop in the Presentation test, no longer deduces, so it needs an explicit std::initializer_list<unsigned>. The ProgramContext expectation for Calibration becomes 214. Tests should check that Presentation's menus list P&rint Setup, &Toolbar, &Status Bar and &Arrange Icons. ID_VIEW_TOOLBAR should hide the toolbar and uncheck its action, then show it again. The Copy, Print and Cursor Values actions should get their intended icons. On the Online side, a shared helper can start a measurement for the new commands.